When a grid loads its saved column widths, it accepts any non-negative number from the widths file. A damaged or hand-edited file can set a width so large that the total of the grid's column widths no longer fits in an int. Widths that big should be ignored when loading so the grid stays usable.

Right now LoadColSizes reads each "colN" key from the store's section with a default of -1 and passes any value of zero or more to SetColWidths. Nothing limits it from above. The grid probably adds up column widths for scrolling and layout, so one huge stored value, or several large ones, can push that sum past the int range. I want an upper limit that still lets every realistic width through. 32767 works: 16,384 columns at that width still sum within an int. I'll keep it as a named constant in the anonymous namespace, with a comment that gives the reason.

Clamping an oversized value down to the limit is another option. But a value outside the range is probably corrupt, so I'd rather skip it and keep the grid's current width, the same way negative values and missing keys are already skipped. SaveColSizes doesn't need to change. A test should check both edges: a width of exactly 32767 is applied, and 32768 leaves that column at its previous width.